With `set props`, a set can override an inherited property with its own bounds. Leaving that property out of the `--prop` list keeps the override, and there is no way to undo it. The inherited bounds can't be made to apply again, so a set stays stuck with its old override.

`set props` should take an option, `--inherit PROP`, that drops the set's override. The items should keep their values. The command should refuse when the set has no override of that property. The help text should explain all of this.

Today Props runs SetOwnDefinitions with the `--prop` list and then saves. The help text says own definitions left out are removed and inherited ones stay. A DEF that names an inherited property with other bounds becomes an override. In the expected show output an override carries the origin "Ext", while a plain inherited definition shows its parent, for example "Parent". Leaving an override out of the list does not drop it. So the listing stays at "Size;NUMBER;5;;5;Ext", and the user cannot get back to "Size;NUMBER;0;;0;Parent".

I don't want "left out" to mean "drop the override". That would clash with the reading that left-out entries are kept, and it would turn omission into a silent loss of bounds. An explicit, repeatable `--inherit PROP` option is clearer. I'll add a store method, DropOverride. It looks up the merged definitions and checks that the property's origin is kOriginExt. Then it removes the set's own XML node for that property. It returns false when there is no such override, which covers a property that is plain inherited, an own property, or one that doesn't exist. It must not clear item values, so only the definition goes.

In Props I'll apply the drops after SetOwnDefinitions and before SaveChanges. That way a DEF in the same call can't recreate an override the user asked to drop. Each failure returns kExitFailed with a message containing "does not override". The help text and usage string need updating.

The test should pin down three things. An override survives an empty `set props`. `--inherit Size` brings back the parent's definition. A second `--inherit Size` is refused with that message.